The message handler between the page and the native side reads the message's kind, name and arguments as C strings. Text after an embedded NUL is silently dropped, so a name like "get_image_info" followed by a NUL and more characters runs get_image_info. Such messages should be refused with a clear error, not cut short. Host-call arguments that nest very deeply should also be turned away before they are parsed. Files should count as reached only through the dialog choice or through commands whose arguments the file list can check.

Today `property_text` fetches a member of the script message and turns it into text with `jsc_value_to_string`, copying the result into a `std::string` through a `char*`. That copy stops at the first NUL. So whatever the page placed after a NUL in `kind`, `name` or `args` is lost without any sign. The caller then dispatches on the shortened text. A name of "get_image_info" plus a NUL and junk is treated exactly like "get_image_info", and an args text cut at a NUL may still parse as valid JSON that means something different from what was sent.

I want the whole value, so I'll read it with `jsc_value_to_string_as_bytes` and assign the data and size from the `GBytes`, then unref it. If the result holds a NUL, I refuse the message. I won't strip or truncate it, because any quiet repair leaves two readings of one message. `property_text` becomes a `Result<std::string>`, and the failure names the member, as in "Malformed message: the name holds a NUL character". A missing or non-string member still reads as "", so the existing "empty args means {}" fallback stays. In `on_message`, I check all three parts and reject with the first error before doing anything else. The rest of the dispatch on "invoke" and "host" is unchanged apart from dereferencing.

NULs can also hide inside the JSON itself as escaped `\u0000`. The byte check here cannot catch those, because the message text contains no raw NUL. The command table has to refuse decoded NULs and duplicate keys on its own side, before any handler runs. That belongs to the command layer, and its test table covers it.

For host calls, `run_host_call` hands `args_text` straight to `json::parse`. A deeply nested document gets built, then copied and written out recursively later. I'd rather look at the text first and reject it when nesting goes past `kMaxJsonDepth`, with a message that states the limit. I'll put that check in a small shared helper so the settings loader can run the same test on the file bytes before parsing. Checking after parsing would be too late, because by then the deep structure already exists.

The admission calls change too. The dialog result currently goes through `host.files.admit`, and command answers go through `admit_from_answer(name, result.value)`. That trusts whatever path an answer carries, and the page steers those answers through its arguments. The file list is being reworked so that a chosen path is admitted with `admit_chosen`, and command results with `admit_from_command(name, args, value)`. The args are passed along so the list can compare the answer with what was asked, for example a folder listing against the folder it lists. I capture `args` in the posted lambda already, so I only need to pass it.

Tests should pin down several cases: a message name with an embedded NUL is rejected and not run, an args member with a raw NUL is rejected, a missing args still becomes "{}", and host-call args nested past the limit are rejected before parsing while args just under it pass.